The picture tests have grown past what they need to prove. One test lists every embedded picture with its exact width and height. The colour-area table checks the same kind of region several times in the same picture, for example both title-bar variants, both navigation variants and extra separator rows in the menus. Neighbouring test files have the same padding. The suite takes longer to read and maintain than its coverage justifies. I want these tests cut back to a lean set that still catches a wrong or broken picture. Each kind of region should stay checked at least once.

Right now the picture tests do two things. EachIsEmbeddedAtItsSize goes through seventeen named pictures, DEFAULT through WORD_BLANK. For each one it asserts hasCustomResource and compares picture(name).width() and height() with hard-coded numbers. AreasHoldOnlyTheirColours walks a table of rectangles per picture. Each rectangle may only contain the listed colours, and the first listed colour must appear. Many rows in that table repeat one idea: the key-coloured text slots in TITLEBAR and TITLEBAR320, the key area left and right of the navigation tray in both NAVIGATION sizes, and several black separator rows in MENU and MENUSE.

The size table is mostly a copy of the resource data, so it adds little on its own. The area table already touches every picture through rectangles placed near its edges. MENU and MENUSE are probed at row 286, and NAVIGATION320 at rows 26 to 48 and columns up to 319. A picture with the wrong size would probably break those checks or fall out of bounds. I still need to check how count and countNot treat a rectangle that reaches past the raster. I want to be sure that case fails and is not silently clipped. If it is clipped, dropping the size test loses a real check.

The plan is to delete EachIsEmbeddedAtItsSize completely and thin the area table to one representative row per distinct claim. For NAVIGATION320 I keep the red-and-white strip and the right-hand key area. The tray column and the left key area are already covered by the same rectangles on NAVIGATION. TITLEBAR keeps its first and last text slots, and TITLEBAR320 keeps its two right-hand ones. The menus keep the top and bottom rows plus one middle separator. I prefer this to merging the size check into the area table. A merge would only move the duplication around. Every kept row still pins a fact the preview depends on.

Missing resources are one edge case. The size test asserted hasCustomResource, which gave a clear failure. After the cut, a missing picture only shows up through whatever picture() does with an unknown name, so I should confirm that gives a clear failure too. DOTS and the other pictures in the area table keep their full rows, since each row is the only check for its picture.

The same pruning goes on in the raster and window tests: redundant refusal cases, duplicate resize ratios, and the exhaustive rounding loop. Dialog tests move their child, click and Ending helpers into a shared header. What the picture tests must still pin down: for each region kind, only the allowed colours appear, and the first of them is present.